Today the program assumes its data files (saved game, settings, records) sit in the same folder as the executable. An installed copy often cannot write there, so data has to be kept in a separate folder. The session should treat program folder and data folder as distinct. Tests should cover both the installed layout and the portable layout, where both are one folder.

The session currently has a single `folder`. The fixture sets it to a temporary directory and copies the cursor art (point.cur, no.cur, noname.cur) into it from kBuiltProgramDir. `ui::readDataFiles` then reads from that same place. Once the session separates `programFolder`, where the art lives, from `dataFolder`, where data files are read and written, this fixture can no longer assign `folder`. It also should not quietly point both fields at one directory. That would hide any code that still mixes the two up, for example loading art from the data folder or saving into the program folder.

So I give the fixture a second QTemporaryDir member, `dataDir`. I copy the art only into the program folder and point `dataFolder` at the empty second directory. Then a table built here behaves like an installed program. The other fixture gets a small helper that sets both folders to the test's one folder, which keeps the portable case covered too. Tests here should confirm that art still loads from the program folder and that saves land in the data folder. Other uses of `session.folder` across the project probably still need a look.